Discarding unread input from a serial port currently works differently on Unix and on Windows. It should behave the same on every platform, without breaking how a lost device is detected. The split between shared code and per-platform code should also read more plainly.

On Unix, dropInput calls m_port->clear(QSerialPort::Input), which purges the driver's queue as well as Qt's buffer. Windows cannot purge that way: a purge aborts Qt's pending read, and Qt reports that as the ResourceError a lost device gives. So Windows instead skips bytesAvailable() out of Qt's buffer. The skip approach is portable, so I move dropInput into the shared file and declare it outside the per-platform block in the header. On Unix this means bytes still in the kernel queue are no longer thrown away and can arrive later. Callers probably need a look to confirm that is acceptable.

I also rename things so the names say what they do. platformFailureCause becomes systemSpecificCause. The helper isNoCharacterDevice becomes isOrdinaryFile, because it returns true only when stat succeeds, so a missing path yields false and falls through to the other causes. A test should pin down three cases: a regular file or folder gives "is not a serial port.", while a nonexistent path does not.